Language files cannot translate list-view columns or items, or tree-view nodes. A path such as Columns_1.Caption or Items_1.Caption on a list view does nothing useful today. Worse, an index past the end of a collection silently applies the value to the collection or list itself. Forms and combo boxes are only recognised when their class-name chain carries the expected name, so real form and combo box classes can be missed. The component's open/close and per-component load events are not published for the designer. Out-of-range paths should be ignored, and these controls should translate properly.

Right now ApplyAttribute in TComponentRead walks a dotted attribute path one segment at a time. For an indexed segment, when the current target is a TCollection, it steps into Items(seg.index), but only if the index is below Count(). Otherwise it leaves target unchanged and carries on. So Columns_5.Caption on a collection with two entries writes Caption onto the collection itself, not onto a missing item. That is a real bug: it sets the Caption or Text that belongs to no item. Any other target goes through GetObjectProp by name and returns when that yields nothing. A list view's items and a tree view's nodes are not published collections, so paths into them never reach an item.

First, I make an out-of-range index end the whole attribute: if seg.index >= Count(), return. Next I add two branches next to the collection case. For a TListView, the segment name decides which list to use. If it is "Columns" (compared with SameText, like the other name matching), I index view->Columns(). Otherwise I index the items through ItemCount() and Items(i). The ternary needs a static_cast to TObject* because the column and the list item are different types. For a TTreeView, I only accept "Items". Any other name, or an index at or past Items()->Count(), returns, and a good index resolves to Items()->Item(i). The tree index is the flat position across all nodes, so a child counts as well as a root. The test pins this order down.

I could register Columns and Items as published object properties and let GetObjectProp handle them. But list items and tree nodes aren't collections with a uniform Items(i), and the segment already carries the index, so branching on the control type is more direct.

Creating readers and reading components both test class-name strings, IsClass "TCustomComboBox" and "TCustomForm". Now that the real VCL headers are included, I switch both to dynamic_cast, so any subclass matches no matter what it reports as a name. TDataModule stays a name check because it belongs to the data layer above this one, and I'll leave a comment saying so. TwwDBCustomComboBox also stays a name check, and it has to stay tested first so it wins over the generic combo box reader.

In StaticClass, ExcludeControls gets its setter, so streaming can assign it. AfterOpen, BeforeOpen, AfterClose, BeforeClose, AfterLoadComponent and BeforeLoadComponent are registered as event properties. I need to check that the SetExcludeControls and event accessors exist in the header with matching signatures.

The test fixtures are moving off the fake TTestForm and name-only combo box onto a real TForm and a TComboBox subclass. A test should build a list view with two columns and two items, and a tree with a root, a child and a sibling. It should check that Columns_1.Caption and Items_1.Caption reach the right column and item. Columns_5 and Items_9 must change nothing, including the view's own caption. A non-string property like Items_0.Checked must be set on the item. For the tree, I'd check that flat indexes reach the child and the sibling, and that an index past the end changes nothing. I'd also confirm that combo box reading still preserves the selection with a real TComboBox.